The source formatting is inconsistent across the project. Some declarations run past the line limit, and some one-line function bodies sit on a single line. The vapour-pressure header has long prototypes too. Bring everything into line with one formatting style so diffs stay clean and the code reads uniformly.

In this header, the prototypes of VapourExpression and BoilingTemperature each sit on one long line that exceeds the column limit the rest of the project is moving to. Elsewhere the same drift shows up in other forms. Short functions like PairUsable are written with their body on one line. Include lists are out of alphabetical order, and anonymous-namespace contents are indented. This looks like the result of code written without a formatter being applied. I prefer running one consistent formatter pass across the tree over touching up files by hand, because that keeps the style mechanical and repeatable.

For this header that means breaking each long prototype after the opening parenthesis and indenting the parameters. The matching definitions must get the same treatment so declaration and definition still read alike. Nothing about behaviour changes: signatures, parameter types and the comments stay exactly as they are. So no new test is needed, only confirmation that the build and the existing tests still pass.